Copying between two SQLite databases currently stops with "The table g has generated columns and cannot be copied." Any table or related object whose definition the transfer cannot rebuild from its parsed metadata has the same problem. This blocks real schemas that use generated columns, partial or expression indexes, full-text tables, or oddly quoted names. Such objects should be copied with their rows, and their definitions should come out the same as in the source. Copying only the indexes onto an existing destination table should also work, and it should follow the index-renaming option.

Right now the SQLite-to-SQLite transfer rebuilds each object's CREATE statement from the metadata it has parsed. When it meets something that model cannot express, it refuses before writing anything. The existing test pins that refusal: with table `a` and table `g` (which has a generated column), Execute throws, one error is reported, and `a` is never created in the destination. That outcome is tidy, but it leaves users unable to move ordinary modern schemas at all.

The root cause is that the definition generator is the only path for structure. One fix is to teach the generator generated columns, expression and partial index predicates, virtual tables, and whatever comes next. That is an open-ended list, and every gap brings the refusal back. The source already holds the exact text SQLite accepted in its schema table. For objects the definitions cannot carry, I would rather replay that stored text, and keep generated definitions for everything they handle correctly. The test then checks that the stored text for a fixed list of objects matches between source and destination. The list covers the generated-column table, its partial and expression indexes, key-value tables, a large table, views, a full-text table, an object that is probably an r-tree, and a name with an embedded quote and bracket.

Replaying text has its own pitfalls. Names with `"` and `]` must survive any quoting I do around the stored text. When RenameIndexes is on, the index name inside the stored CREATE INDEX has to be rewritten, for example `item_cat` becoming `item_item_cat`. The partial clause must survive that rewrite. For data, generated columns cannot appear in the INSERT column list. The destination must compute them, and I check that by counting rows where `total = price * qty`. Full-text shadow tables should not be copied as separate tables, since recreating the virtual table creates them. A MATCH query on the copy should still find the copied row. The whole destination, compared only on `main`, must equal the source, and no helper database may be left attached to the destination afterwards.

The copy also has to work when the source connection is already inside a transaction, because reading the schema and rows cannot assume it can open its own. So I make the round-trip test parameterized over `sourceInTransaction` and roll the source back afterwards. The table `mk` holds 25000 rows, and the sink must report exactly that count, which exercises whatever batching the row copy uses. Exactly one completion should be reported, with no errors.

A second case covers an index being copied alone. The destination already has an `item` table with a compatible shape and no rows. Only the two indexes are selected and renaming is on. Afterwards `pragma_index_list('item')` should show `item_item_cat` as partial and `item_item_lower` as not partial, and the table should still be empty. This shows that the stored index text lands on an existing table and gets its new name without pulling in rows.

The refusal test goes away, since the behaviour it asserted is exactly what is being removed. The shared fixtures it relies on, such as StoredTextSchema, StoredTails, ExactRows, AddAllObjects and Databases, probably need adding or extending in the test support code, and the transfer implementation needs the stored-text path. I still need to check where the refusal message is raised so that no other caller depends on it.